Opening a binary workbook that lists a very large number of sheets is far slower than it should be. When a workbook names hundreds of thousands of sheets, opening it takes time that grows with the square of the sheet count, which makes such files effectively unopenable. Opening should take time roughly proportional to the number of sheets and relationships. Behaviour must not change otherwise: each sheet still maps to the same part, a repeated relationship id still resolves to its last entry, and a sheet without a target still reports that its part is missing.

Right now, the open routine reads the workbook's relationships and then walks the workbook records. For every sheet entry it scans the whole relationship list to find the entry whose id matches, and it copies that target into `parts_`. With one relationship per sheet, that is a scan of all n relationships for each of the n sheets. That quadratic cost is the slowdown. Each sheet also holds its own copy of a target string that the relationship list already holds.

To fix this, I'll build a lookup from id to target once, then resolve each sheet with a single find. The shared header now declares `targets_by_id`, which returns an unordered map of string views keyed by id and uses `insert_or_assign`, so the last relationship for a repeated id wins. The old loop gives the same result, because it overwrote `target` on every match. A plain sorted search would also work, but the XML reader uses the map too, and both readers should resolve targets the same way.

The map and the per-sheet entries are views, so the relationships have to outlive them. I'll move the parsed relationships into a new member, `rels_`, before building the map. I'll also change `parts_` to a vector of `std::string_view` that points into `rels_`. This also removes the per-sheet copies. The scan for the shared-strings relationship then has to run over `rels_`, since the original result has been moved from. The views stay valid only while `rels_` is never modified after open, and nothing in the class modifies it. I'll note beside the member that the parts live in `rels_`. A sheet whose id has no relationship gets an empty view, just as it got an empty string before.

In `read_sheet`, I'll build one local `std::string part` up front, or an empty one when the index is out of range. Every later use goes through it: the missing-part check, `zip_.read`, and each `damaged` call. Those calls probably take a `const std::string&`. Converting once keeps that to a single allocation per sheet read rather than one at every error site. An out-of-range index or an empty target still produces "the sheet's part is missing", so that message stays the same.

The XML workbook reader has the same loop and gets the identical treatment, so both readers stay in step. Relationship parsing is changing alongside this, and that affects me indirectly. The type is now stored as its last segment including the slash, and `resolve_part` gets a fast path for plain relative targets. I don't rely on either one here beyond `relationship_is` continuing to match "sharedStrings". That function's handling of the shortened type still needs a look.

For tests, I want a workbook with several sheets, each resolving to its correct part in order. I want one with a duplicated relationship id, to confirm the last target is used. I also want one whose sheet id has no relationship, and a read with an index past the end, both of which should report the part as missing. Finally, the shared strings should still be found after the move into `rels_`. A generated workbook with a very large sheet count would show that open time now scales roughly linearly, without pinning an exact timing.